Rule matching is slow when a loop keeps alternating between sub-blocks and paren actions. Each paren evaluation copies the paren onto the stack first. The dispatch on rule-value type also sends blocks and parens through the same switch, and because the two alternate, that branch mispredicts nearly every time. Parse loops with actions are common, so they should run faster with no change in behaviour.

Right now `eval_paren` copies the paren cell into a local and pushes it onto the stack, which costs a slot. It then calls `interpreter::eval` on that slot, and only after that checks `exits::pending_q()` and restores the rule and input buffers. The extra copy is there so the paren cannot move while it is evaluated. I believe `interpreter::eval` already pushes the paren under its own frame before anything can relocate it, so the push in `eval_paren` is redundant. I should still confirm that eval really does this, or a GC or stack growth during the action could leave the paren pointer dangling. `exec_value` saves `stack::top_slot` and restores it after the call, so dropping the extra slot keeps that base logic intact. Without the slot, there is one push and one copy fewer per action.

In `exec_value` I'll handle `TYPE_block` and `TYPE_paren` as plain `if` tests before the switch, and leave the other types in the switch as they are. A single indirect jump shared by the two alternating cases keeps guessing wrong. Two separate predictable branches do better. I'll also mark the pending-exit throw as `[[unlikely]]`. Tests should pin down that paren results, stack depth after an action, the EV_PAREN events, and stop/exit propagation out of parens are unchanged, including for parens whose action causes allocation.